When a PDF is opened through the isolated render helper before the view has been laid out, the first-page layout carries an empty viewport. The helper rejects it, and the whole open fails. Such a layout should be accepted. A layout the helper refuses for any other reason should only cost the first page its pre-render, and the document should still open.

Today readFirstPage in the render protocol requires the viewport width and height each to be between 0 and maxViewport (1 << 16). A view that has not been laid out yet reports QSize(), which is -1 by -1, so the read marks the stream ReadCorruptData. On the helper side, a failed readFirstPage returns false from the open handler, so the document is never opened. I will lower both viewport bounds to -1 and add a comment saying why. I won't special-case QSize() elsewhere, because the written message must still read back byte for byte. Separately, the helper should treat a refused layout as "no first page": it should first check the fd count and stream status, then set drawFirst from the result of readFirstPage.

Tests should cover three things. First, a layout with QSize() parses and round-trips unchanged. Second, an absurd customZoom still opens with Ok, leaves the first-page image null, and later renders normally. Third, the first page rendered at open works through the helper for the service too, including the cache's byte accounting.